The command-line test tool can load and save a mini-CV, but it cannot print one. The editor's colour and black-and-white prints and its test print can only be checked by driving the GUI. I want two commands. `cv-sheet` prints a mini-CV through the PDF printer into a PDF file, taking the editor's print choices and the bi- or tri-version with extra files. `cv-test-print` runs the test print and reports its report lines, out-of-bounds count and messages as JSON. Then the printed pages and the layout warnings can be checked from scripts and tests.

The command table in this tool lists each command's name, handler, usage line, one-sentence summary and an array of argument help. The mini-CV part stops at cv-dump and cv-save, so nothing reaches the printing path that the editor's print menu uses. That path is now being wired up on the application side: MiniCvCommands builds a CvPrintMenu with a printer service and the print dialogs shared through PrintMenuCommands::printDialogs(). It also gets a copy loader that calls minicv::loadCvFile to pull in the extra files. With that in place, a headless entry point makes sense.

I am adding two entries instead of one command with a mode switch. The sheet print writes a PDF. The test print writes a JSON report, with the report lines, an outOfBounds count and the messages. Their outputs and options differ enough that separate usage lines read more clearly. They also match the separate menu actions in the editor. The handlers, cvSheetCommand and cvTestPrintCommand, are declared next to the other command functions in the shared header. Their bodies still need writing. Each one loads the file the way cv-dump does, so both help texts say that. They reuse the PDF printer rather than inventing a separate renderer, so the output is what the real PDF printer receives.

The options mirror the editor's choices. --bw picks black and white over colour. --orientation takes vertical or horizontal and defaults to horizontal. --per-page allows 1 to 3 on a horizontal page and 1 or 2 on a vertical one. --no-signature and --no-frames turn off the signature line and the frame outlines. --with takes one or two more files for the bi- or tri-version, each in its own slot on the page. The handlers have to reject a per-page value outside those ranges, probably through usageError, which returns 2. They also have to reject a --with list of more than two files. The test print answers every message with OK, because nobody can click it in a script. The JSON lists the out-of-bounds messages first.

Tests should pin down several things. A plain colour run must produce a PDF. --bw and the per-page limits for each orientation must behave as described. --with must accept two and three files and refuse more. The test-print JSON must have the three fields with the out-of-bounds messages first. Help output should list both commands with their argument help.